Decoding base64 always allocates a fresh byte buffer. Callers that already own the encoded text as a mutable string and no longer need it after decoding pay for a second allocation and a copy. We want a way to decode base64 held in a std::string directly into that same string's storage, giving back a view of the decoded bytes. Error behaviour must stay identical to the existing decoder.

Today base64Decode builds a db::Bytes, reserves size/4*3, and push_backs one to three bytes per four-character group. Validation stays as it is: length not a multiple of 4, invalid characters, and padding outside the last group or followed by data all throw std::invalid_argument. To decode into a string in place I need the loop to write through a raw pointer and report a count, rather than append to a container it owns. So I am moving the loop into an internal helper, decodeInto, which takes the text and an output pointer and returns how many bytes it wrote. base64Decode then sizes its buffer to size/4*3 up front and resizes down to the returned count. The new in-place entry point passes the string's own data as the output and then shrinks the string. Aliasing works because each group of four characters is read fully into n before any byte is written, and the write index (at most 3 per group) never passes the group's start, so no unread input is overwritten.

One caveat: on an exception partway through, the in-place string is already partly overwritten. I will say that in the header. Tests should check round-trips for padding of 0, 1 and 2, empty input, agreement between both entry points, and the same exceptions on bad length, bad characters and misplaced padding.